Waiting on a descriptor with a deadline that is very far in the future misbehaves. The remaining time in milliseconds can exceed what an int holds, so the poll timeout wraps. Long or effectively unlimited deadlines should just block until readiness or the deadline.

WaitFor computes the remaining time until the deadline as a ceiling-rounded millisecond count. It floors that count at zero with std::max<long> and then casts it straight to int for poll. When the deadline is far away, say a "wait forever" value built from a large steady_clock offset, the count is larger than INT_MAX. The cast then yields an implementation-defined value that is probably negative or small. A negative timeout makes poll block indefinitely regardless of the deadline, and a small positive one makes it return early. I want the value bounded on both sides before the narrowing cast.

std::clamp<long> against 0 and std::numeric_limits<int>::max() handles both bounds in one place, so the cast becomes value-preserving. This needs <limits>. If poll times out at the cap, the existing loop recomputes the remaining time on the next pass, so long deadlines still get honoured. I should check that the timeout branch below loops rather than reporting a timeout.

A test should pass a deadline far beyond INT_MAX milliseconds on an idle descriptor. It should confirm that the wait does not return immediately and that readiness is still reported when data arrives.